A day from another store that the ledger marks as downloaded is never fetched again once its file goes missing. If the snapshot was downloaded but then lost from MDB_descargadas before the import run merged it, and no copy sits in Error, the day counts as done for good and the store quietly keeps a gap. A downloaded day should count as handled only while its file is still waiting in MDB_descargadas or once it has been merged. Otherwise it should be owed again and fetched with the other owed days, oldest first.

Right now `DiasAdeudados::deLocal` skips a day whose row says it was downloaded unless two things are both true: the snapshot has a copy in Error and the file is absent from MDB_descargadas. So a downloaded row is treated as "the import run's" even when nothing is left for the import run to pick up. The only way back into the owed list is the Error path. A file that is simply gone, whether deleted, lost or moved somewhere other than Error, leaves its day stuck as done. The header comment spells out the same rule: "a downloaded day is the import run's, unless its snapshot lies only in Error".

The root of it is that "downloaded" stands in for "handled", when the real goal is that every day ends up merged here. I want the walk to owe every day from the store's first row until it is merged. A downloaded row should hold a day back only while its file sits in MDB_descargadas. I could add more special cases next to the Error check, such as other folders a file might end up in, but the cleaner test is the one the import run itself depends on. Is the file where the import run will look for it? If it is, the day is the import run's. If not, and the day isn't merged, it is owed. The Error branch needs no exception of its own any more, because a file set aside with its row left behind is just one way of being gone. I'll also rewrite the header comment so "owed until it is merged" names this third case.

The merged checks stay as they are. A day filed in MDB_Syncronizadas is still not owed whatever its row says. The test fixtures treat rows whose sync flag is set as merged: store 1's 30th and 2nd and store 2's 1st carry it and are not fetched again. The Error rules are also unchanged. A copy the same size as the server's waits a day, and one of a different size is asked for at once. A day that is downloaded, has its file in MDB_descargadas and also has an Error copy stays with the import run, as it does today.

Test fixtures are the main knock-on. The `recorded` helper writes rows through `registrarDescarga` only, and with no file in MDB_descargadas those rows would now be owed, which would change what the other tests are really about. So the helper should also call `registrarSync` for the same day, making its rows merged ones. The ledger expectations in the missing-day, ledger-fault and failed-transfer tests then read with the sync column set, for example "1 03 1 1" instead of "1 03 1 0".

In the converted-ledger test, store 4's row has to become merged ("4|2026/12/05|1|1") for store 4 to stay up to date. Store 2's 4th, downloaded but with no file, becomes the case that pins the new behaviour. It should now be fetched again, giving six downloaded files ordered by store and then date, including "2_04122026.mdb", six RETRs and `downloadCount` at 6. The ledger still holds a "2 04 1 0" row. After the clock moves forward a day, the Error copy of store 1's 4th brings the RETR count to 7.

The comment above that test needs updating to say the walk runs until a day is merged, and to list store 2's 4th (downloaded, its file gone) among the days fetched again. I'll leave the rest of the expectations alone: the "correct to date" log line, `downloadAnswered`, and an empty `downloadFailure`.